Every picture that has been drawn keeps its decoded image in memory. Nothing limits the total, so a report with many large pictures can use up memory, even though each picture alone is within the per-picture limits. Decoded images should share one memory budget, 512 MB by default and settable by the application. Pictures used least recently should give up their decoded images and decode again when next drawn. Copying pictures must keep working.

Today TfrxPicture keeps its kind, its bytes and, through the const Decode(), a decoded image that stays as long as the object lives. The size limits apply to one picture at a time: side, pixel count and file size. Nothing accounts for the sum, so the memory grows with the number of pictures drawn. I want one process-wide budget, readable and settable (setting it returns the previous value), plus a way to ask how many bytes are held now. Beyond the budget, the least recently used pictures drop only their decoded image. Their bytes stay, so Decode() can rebuild it. That is cheaper than refusing pictures and keeps the output the same.

The registry is keyed by object address, so a picture has to leave it when it dies. That means an explicit destructor. Copy construction and assignment also have to stop duplicating a registration. A copy holds the same bytes and decodes on first use instead of sharing the cached image. The registry code needs to reach the private decoded state, so I'll befriend frxForgetDecoded, which can also tell an eviction apart from a destruction. Pictures can live in static storage, so the registry should probably never be destroyed. It also needs a mutex. Tests should check that the held byte count stays under a small budget, that an evicted picture still draws the same, and that copies and destruction leave the byte count consistent.